The desk's settings defaults live in several places. The struct that holds the values in force has its own hard-coded defaults. The installer writes its own copy of sysst.ini. The readers fall back to values of their own when a key is missing. Nothing keeps these in agreement. A site's fresh sysst.ini could say one thing while a missing key reads as another. Sites also compare and merge their files against the one a new installation writes, so that file must not drift. I want one source for the defaults, and a test that catches any disagreement.

Today SettingsInForce and UploadSettings carry literal initialisers: UploadProtocol 1, UploadServerIp "0.0.0.0", UploadTimeOut 2, LineSpc 60, LineFirst 10, FontSz 10, CertCode 1, SignInAttempts 5, SignInLockSeconds 30, and zero or empty for the rest. The installer's template and loadSettings probably repeat these numbers separately, which is how they can come apart. The installer test only checks that a few section headers and "CertCode=1" appear in the written file. That would not notice a changed default or a reordered key.

I'm bringing every key together in a settingstable header. Each entry holds the section, name, integer or text default, and a Rule for values that get refused. The struct initialisers become settingstable::defaultInteger and defaultText lookups. MaskCertCode is a bool, so it compares its integer default to 1. Reading, the dialog's writes and iniTemplate go through the same table. I could just keep the struct literals and add a test comparing them to the template. But then the numbers would still be written twice, and the test would only find the drift after it happened. The table also keeps the key order within each section for the installer. Because the lookup is constexpr and throws when a Key has no entry, a missing entry fails at compile time wherever it is used in a constant expression. The readers and the installer's writer still need to be moved onto the table. I'll check those call sites.

The new test runs the init program into a temporary directory. It compares the written sysst.ini byte for byte against a fixture, which pins the CRLF line endings and GBK encoding sites actually have. Then it loads settings three ways: from the written file, from a path that doesn't exist, and default-constructed. It compares all sixteen values as a tuple across the three. That covers the file, the fallback for missing keys, and the struct's defaults. The fixture sysst.ini has to be added next to the other test fixtures.